The central-status text functions take the display language as a bare int, where 0 means Chinese. Each one repeats a `language == 0` ternary with duplicated string pairs. Callers can pass any integer and the meaning is unclear. The language should be a named type, and each Chinese/English pair should be written once.

Right now Waiting, SetAside and CentralStatusText each take `int language` and branch on `language == 0` to pick between two QStringLiterals. SetAside also nests a singular/plural choice inside the English branch. The Bilingual kName… constants in this file already carry paired strings, and the project's other text helpers are moving to a Language parameter with Bilingual{…}.in(language). So I change the signatures to Language and build the suffixes as Bilingual pairs appended to QString::number(count). For SetAside I pick between two Bilingual values by `count == 1`. The Chinese half is identical in both; only the English half changes between "reading refused" and "readings refused".

The header declaration of CentralStatusText has to change to match and needs the bilingual header included. Its comment still says Chinese is `language` 0, which probably deserves a look. Every caller must pass a Language now, not an int. A test should check both languages for count 1 and count 2 in SetAside, and that Waiting keeps its number-then-suffix form.